The out-of-memory coverage for this program checks only loads and views. Measuring is not covered: loading a length protocol (GetLengths) and computing the lengths (CalcLengths). If memory runs out partway through one of these, the sample, the lengths already measured or the protocol data could be left half-replaced, and the user might get no clear message. What is wanted is the same guarantee the loads and views have. At any failing allocation, the window and state stay as they were, a message box explains, and the next load still works.

The existing test uses `kit::testing::expect_running_out_of_memory_changes_nothing`. It runs a setup, then an action with each allocation failing in turn, and compares a snapshot of the program state. For this program the snapshot is `exact(state().data)`, `exact(state().tlengths)` and `exact(state().traddata)`. Loads and views are covered that way; GetLengths and CalcLengths are not. The intended rule is that a new protocol, and the lengths measured with it, are stored only once shown. A protocol that replaces another drops the lengths measured before. So a failure partway through GetLengths is the risky case: it could drop `tlengths` without the new protocol taking their place. I still need to check whether the handlers build everything first and store it last, and change them if not.

I add one test looping over a small table of cases, one per action. Each case gives the file the action asks for, if any, and the message expected. The setup loads sample.txt with GetData, loads protocol.txt with GetLengths and runs CalcLengths. That way a protocol and its lengths already exist to be lost. Then it queues the action's file when there is one. GetLengths should say "There is not enough memory to load protocol.txt." and CalcLengths "There is not enough memory to compute the lengths."

Failing at different allocations may raise more than one message. So I only require the expected text to be among those collected, printing the whole set otherwise. `SCOPED_TRACE` names the failing action. As elsewhere, the test skips when allocation failures cannot be forced under a sanitizer. The file's header comment also needs to mention measurements.